The birthday query window's member list copes poorly with large member tables. Listing every member builds one list item per row up front, which is slow and memory-hungry with very many members. The list should stay responsive even when it shows all members.

Today the header declares showFoundMembers taking a where clause and a QVariantList of parameters. The window fills a QTreeWidget through addMemberRows, which walks FrontDesk's 记录集1 and creates a QTreeWidgetItem per record, colouring every cell. With a very large member table, the tree view lays out an item per row, so a million members means a million items. I want the list to be a QTableView backed by a model, BirthdayListModel, held in a new m_members member. The model keeps only row keys and reads texts block by block as rows are painted. showFoundMembers then takes only the birthday texts, and birthdayListKeys compares each member's birthday text to them whole.

Read failures can now happen during painting, so the model empties itself and emits readFailed after the paint. The window connects that signal to the existing message. The closeBrief hookup moves to the selection model's currentChanged. The destructor deletes the model before handing freed memory back, instead of closing 记录集1. Tests should check that listing all members versus filtered birthdays gives the right keys in stored order, that a vanished member reads as "", and that a failed read clears the rows.